The PDF download's file-name check only refuses empty names, "." and "..", control characters and a few reserved characters. A name can pass that check and still not name an ordinary file inside the PDF folder. Any name the service sends that would not land as a plain file in that folder should be refused and logged, with nothing requested and nothing written, and the check should agree with other file-name checks.

Today IsPlainFileName rejects empty names, "." and "..", bytes below 0x20 and 0x7F, and the characters / \ : * ? " < > |. Everything else is accepted. That guarantees the name cannot step outside the folder, but not that it names a file there. Names that are harmless byte by byte can still be refused or reinterpreted by the file system, probably things like reserved device names or trailing dots and spaces. I could keep growing the local switch, but other code that takes file names from outside needs the same rule. So I'll move the rule into a shared check in app/file_name_check.h, IsOwnFileName, and have IsPlainFileName just call it. Then the rule lives in one place.

The test already covers eight hand-picked names. I'll append a shared hostile-name list, HostileFileNames, from the test support code so it stays in step with the shared check. An empty result alone doesn't prove the name was refused rather than failing some other way, so each call must report TransferEnd::NameRefused. The log count must equal the number of names, and every line must start with "Failure in GetPDF, file name refused: ". The existing pins stay: no server requests, an empty folder, and "a\r\nb.pdf" logged as "ab.pdf" with its control characters dropped.